The ways-out test covers each surface the program can show and checks that every way of leaving it lets the surface open again, still gives the ending prompt and saves the layout. The alert shown when restoring a layout fails is not covered. Choosing a file that is not a layout, such as one that holds plain text, brings up the "恢复布局失败" alert over the settings window. That path needs the same checks as the backup and restore file dialogs, so that dismissing the alert, quitting with Control-Q or sending SIGTERM never leaves a stray window or an unsaved layout.

The test builds a list of `Surface` entries. Each has a name, a lambda that opens it, a lambda that closes it, a flag, the folders to pass, and so on. `rows()` pairs every surface with the `Ending::controlQ` and `Ending::sigterm` endings. After the surface is closed, the test asks `isFileDialog(surface)`, which only checks whether the name ends in "FileDialog". If it does, the test waits until exactly one small window is on screen, closes the settings with `closeSettings`, and then waits for zero windows. That special case exists because the file dialogs are opened from the settings window, which stays up after the dialog goes.

The new surface is the restore error alert. Like the file dialogs, it sits on top of the settings window, so it needs the same one-window-then-close-settings handling. Its name will not end in "FileDialog". I could name it to fit the suffix or grow the suffix check, but both tie behaviour to naming, and that is brittle. Instead I will add an `overSettings` boolean to `Surface`, defaulting to false, and delete `isFileDialog`. The two file dialog entries and the new alert entry will set it to true by filling the `closedLog` and `applicationDirs` slots with `{}`, since aggregate initialization is positional. The failure message will use `surface.name` rather than hard-coded text about the file dialog, because the branch now covers an alert too.

To open the alert, the open lambda writes a `bad.json` into the program's folder containing "not a layout". It opens the restore dialog with the same `openFileDialog(program, keyboard, 107, "恢复布局")` call the restore surface uses. It then types the file name and presses Return, relying on the dialog opening in the home folder with the name field focused. I need to check that `program.path` resolves to that same home folder, and probably it does. Because `ASSERT_TRUE` inside a lambda returns only from the lambda, I check `HasFatalFailure()` after `openFileDialog` so that it does not keep typing into nothing. At the end it asserts that `waitForWindow` finds "恢复布局失败", and prints the program log if it does not.

To close the alert, the close lambda taps Return, since "好" is the only button on it and is the default. Any surface-specific closing log stays empty, and the fourth field stays false like the dialogs.

The two endings then pin down the edge cases. When the alert is dismissed, the settings window must be the only window left. Quitting with Control-Q or sending SIGTERM while the alert is up must still bring up the ending prompt and save. A failed restore must also leave the surface able to open again.